The SVG plots depend on an external stylesheet for nearly all of their appearance. Inside the report page they look right, but if a plot is opened on its own, saved to a file or embedded as an image, that styling is gone. The frame then fills solid black, grid lines and markers disappear, axis labels lose their alignment and the title loses its emphasis. Each plot should carry its own appearance so it renders the same in the page and standalone, with no visible change inside the page.

Right now `svg_plot` builds the markup with class hooks and, apart from the legend fill, no presentation of its own. The root has class "plot", the title text has class "title", the plot area rect has class "frame", grid lines have "grid", axis labels have "ylabel" and "xlabel", strong marks are grouped under "callout", weak marks under "key", and legend entries have "legend". Apart from the legend entries' fill colour, none of these elements has a stroke, fill, font size or anchor attribute. Everything else visual comes from CSS that lives somewhere else.

That is the cause. Outside that CSS, SVG defaults take over. A rect with no fill is painted black, which hides the whole data area. A line with no stroke draws nothing, so grid lines, the dashed callouts and the short key ticks all vanish. The y labels sit with their start at `LEFT - 6` and run into the frame instead of ending there. The x labels start at the tick instead of centring under it. The rotated callout labels lose their offset and colour.

I could embed a `<style>` block inside the SVG that repeats the class rules. But that keeps two copies of the styling that can drift apart. It also relies on the viewer honouring embedded CSS, and some image and export paths ignore it. Presentation attributes are plain SVG and render everywhere. I will put them straight on the elements. A sans-serif font family goes on the root, where it is inherited. The title gets size 14 and bold. The frame gets a white fill and a #99a stroke. Grid lines get #e4e6ea. The y labels get size 11, end-anchored and vertically centred on the tick. The x labels get size 11, centred. Callout lines get an orange dashed stroke, and their labels get a small dx/dy nudge, a darker orange fill and size 10. Key ticks get #555 at width 1.5. Legend entries get size 12, and keep the line colour they already have. I will pick the values to match what the page shows today, which means checking them against the current stylesheet. The goal is no visible change in the page.

The class attributes on the inner elements go, leaving bare `<g>` wrappers for the marks so the `<title>` tooltips still group with their line. The root keeps class "plot", since the page probably still uses it for sizing and layout. Presentation attributes also sit below any CSS rule in precedence. So if the old rules stay, they still win inside the page. That is harmless, but they become dead weight. The stylesheet entries for the dropped classes should be found and removed, and anything else that queries those class names needs a look.

The data polylines are built just after this section. I need to check that they already carry their stroke colour and `fill="none"` as attributes. Otherwise they would render as filled black shapes once viewed standalone. The colour used for the legend fill suggests the polyline gets it too, but I will confirm.

A test should render a small `PlotData` with one line, one strong mark and one weak mark. It should then assert that the output has no `class=` apart from the root's "plot". It should check that the frame rect has a fill and a stroke, and that every line element has a stroke. It should also check that the y labels carry `text-anchor="end"` and the x labels carry `text-anchor="middle"`. That pins the output to being self-contained.